Comparing two files in a tree now moves each file's last-access time, even though a build records that time. A second build or check then sees different times than the first. Reading a source file should leave its last-access time as it was. This should hold on real Windows, under Wine, and for files the user may read but not change. Separately, a folder listing that breaks off partway (for example, a lost network share) cannot be simulated in tests. The fault seam should be able to cover listing steps, so that this failure path is exercised.

On Windows, ListDirectory calls FindNextFileW in its do/while loop. It only counts the listing as complete when GetLastError reports ERROR_NO_MORE_FILES afterwards; any other error returns nullopt. That check is right, but nothing can drive it: the fault seam counts writes, flushes, renames, folder creation and removal, and nothing else. I want a small local helper that each loop step goes through. When InjectedFault fires, it sets ERROR_READ_FAULT and returns false. The existing post-loop test then sees an error other than ERROR_NO_MORE_FILES, closes the search handle and returns nullopt, with no change to the tail of the function. The POSIX side needs the same treatment, setting EIO before readdir, and the header comment on the seam must mention listing steps.

The other need is reading without touching last-access. SameFileBytes currently opens both files with OpenFile(path, "rb"), which lets the OS update that time. I will add OpenSourceFile(path, times). It first asks CreateFileW for GENERIC_READ plus FILE_WRITE_ATTRIBUTES, with read, write and delete sharing. If that succeeds, I call SetFileTime with an all-ones last-access FILETIME, which tells the system to stop updating it for this handle. If the write-attributes request is refused, I reopen with plain GENERIC_READ. The file is still read as any reader would read it, only without the protection, since we could not restore the time either.

I am not relying on the all-ones request alone, because not every file system honours it (Wine on Linux does not). So when the handle may set times, the File is marked with KeepLastAccess(times.last_access), and closing it restores that value through a new SetStreamLastAccess. That function gets the OS handle via _get_osfhandle and sets only the access time. The alternative, restoring by path after closing, would need another open and could race; the handle we already hold is the natural place. This means File gains a flag and a stored time, and its move constructor has to carry them, so it can no longer stay inline as a copy of the stream pointer alone. A tree-side helper fetches the times with GetFileTimes before opening, and SameFileBytes uses that helper.

The edge cases are in the handle plumbing. If _open_osfhandle fails, I must CloseHandle myself. If _fdopen fails, _close(fd) already releases the handle, so no double close. The result of the all-ones SetFileTime is ignored on purpose, because the restore on close covers a refusal.

Tests should pin down three things. Injecting a fault at a listing step makes ListDirectory return nullopt. SameFileBytes on files with a known old access time leaves those times unchanged. And kill/fail counts that walk every operation now include listing steps.